Some commands still read PATH and KORVEL_BRIDGE_PORT straight from the process environment, so the PATH check in init, status and diagnose and the `watch --bridge` port ignore the injected environment settings. Tests cannot control these values. All commands should take them from the same settings.

`run_diagnose` calls `std::getenv("PATH")` before handing the value to `binary_on_path_check`. `check_binary_on_path(out)` takes no PATH argument, so it probably reads the variable itself too. `port_from_env` calls `std::getenv("KORVEL_BRIDGE_PORT")`. These are hidden global reads beside `env.settings`, which the commands already receive. As a result, a test cannot pin these values, and the rules for an unusable value can differ from the rest. I could keep `getenv` and override it in tests, but the `Env` object already exists for this. So I pass `env.settings.path` and `env.settings.bridge_port` down as `std::optional<std::string>`, matching the settings type. I document that a PATH that is not valid UTF-8 counts as unset; whether the settings already turn such a value into nullopt still needs a look.

The callers in init and status, the diagnose check, `start_bridge`, `bridge::start` and the watch loop options all get the settings. `port_from_env` becomes `port_from_setting`. The header comment on `start` still names `port_from_env()` and needs updating. Tests should pin down several things: a given `path_var` decides the output whatever the real PATH is; nullopt and an empty string give `kDefaultPort`; "0" gives 0; a value above 65535 or a non-number throws `Invalid KORVEL_BRIDGE_PORT`.